Filling the audit tables is slow. Every row's action buttons in the per-cell table and the member results table get sized one at a time, and this costs time on every row of a large audit. Buttons in the same table that share a style should reuse one measurement so big result sets fill quickly. The tables should look exactly as they do now.

Today `row_button` creates a plain `QPushButton` for each row. In `AuditCellTable::fill_row` that is one "btn_view_cell" button per row, and in `AuditResultsPane::member_actions` it is an open-folder button plus an optional quick-fix button. Each button takes its look from the table's stylesheet, and the header comment already notes that per-button style work costs milliseconds a row. Every new button still computes its own size hint through the style, even though every view button in a table has the same object name, the same sheet, and the same text. That repeated measuring is probably most of what remains in the per-row cost.

My plan is for the buttons of one table to share their measured sizes through a small `ButtonSizes` cache. The table owns the cache, and it is created right after the table's stylesheet is set. `row_button` takes the cache and builds a `SharedSizeButton` instead of a plain `QPushButton`. I prefer a cache owned by each table over one global cache, because the two tables use different sheets, so their measurements must not mix. I also want the cache to die with its table. Every caller of `row_button` has to change, so both panes need updating, and any other caller still needs a look. One edge case is the quick-fix label, whose count changes the text. That means the cache key probably has to include the text, not just the object name. A test should check that two buttons with the same name and text report the same size hint as a plain `QPushButton`. It should also check that different text gets its own correct size.